The comment above the padding-removal helper in the CBC code is misleading. It links the zero-then-count tail to single-block blobs, and it never warns that zero fill cuts data at its first zero byte. The comment should state plainly which tails are recognised and what that means for callers' data.

Right now unpaddedLength returns b unchanged when b is under 2. Otherwise it reads the last byte as a signed count c and decides how many trailing bytes to drop. The comment describes the count form as what "blobs of exactly one unpadded block can end with". I still need to re-read the body, but that pairing is probably not something the function checks, so it suggests a restriction that isn't there. The comment also frames zero padding as a system-wide fact. It never says what that means for the data itself: any payload with a NUL in it gets truncated at that byte.

I'm rewriting only the comment and leaving the logic alone. It should name both tails as equals: a zero followed by a count c of bytes to drop, and zero fill, where the data ends at its first zero byte. It should also say that encode only ever writes zero fill, which is why the transform is meant for NUL-free data. I should confirm in encode that it really writes nothing but zero fill. No code path changes, so existing tests stay valid. It would still help to have a test that pins an embedded zero truncating the output and a zero-then-count tail dropping c bytes.